When the main page reloads, navigates away, or its web process is recovered after a crash, work that the old page started keeps talking to the new one. Command replies still in flight from the old page get settled afterwards. Callbacks and channel messages meant for the old page reach the new one. Plugin resources such as open WebSocket connections stay alive. A page's end should cleanly cut everything it owned. Its outstanding replies should settle nothing, its stale messages should be dropped, and plugins should release what the page held. Otherwise a fresh page sees ghosts of the old one.

Today `PageBridge::handle` builds a `ReplyRoute` from a lambda. It captures a shared `PageReply`, the app, the byte store and the top-page tracker, then posts the answer to the main thread. There, if `top->ours()` still holds, it keeps any binary bytes and answers. So the only gate is the top-page check at answer time. Nothing records which replies are outstanding, so the host has no way to void them all at the moment the page ends. The navigation callback only clears `app_.events()` and `bytes_`.

I want the answers kept in a table owned by the bridge, so a page end can drop them in one go. A `PageReplies` member, constructed from the app, hands out a `ReplyRoute` from `open()`. It takes ownership of a `PageAnswer`, and `drop_all()` discards whatever is still pending. I'd rather use this than a per-page generation number captured in each closure, because the table can actually release the `PageReply` objects rather than keep them alive until a late worker finally answers. The answer logic moves into a small `BridgeAnswer` class. It holds the `PageReply`, built from the reply and the message's JSC context, plus references to `bytes_` and `top_`. It keeps the `top_.ours()` guard and the binary-token handling as they are. Whether `open()` posts to the main thread the way the old lambda did still needs a check in `PageReplies`. The comment on `BridgeAnswer` says it lives in the table on the main thread, so probably it does. `handle` now moves the route into the `CommandInvocation` and uses `app_` directly.

Around it, `WebviewHost` gets an `end_page()` that calls `bridge_.drop_replies()`, clears bytes, and calls `App::end_page()`. `App::end_page()` bumps a page generation, clears events, and tells each plugin `page_ended`. Both navigation and crash recovery route through it, and recovery also marks the top page ended. `send_to_callback` carries the page generation so stale callbacks are skipped.

Tests should pin that a reply arriving after the page ended never settles. For the WebSocket plugin, an open connection is sent a Close frame with code 1001 and reason "Page closed", then hung up, and later sends report "Connection not found". A connection still in its handshake when the page ends is hung up and its connect reply never fires.